The editor-shot tool can picture the main, amp and kit pages and the settings pop-ups, but it cannot show the effects page. I want pictures of the comp, delay, EQ and reverb editors, each with GL on and off. Then the effects page can be reviewed and compared the same way as the other pages.

The registry builds its list of shots page by page. There are entries for main, the amp heads and two cabinets, and then each kit view from GrwKit::KitPage::views(), followed by the settings shots. Nothing covers the effects page. The rendering itself lives in the new fxPage (processor, view, gl) in GrwFxShots. It plays the demo library on an audio thread so the displays move. With GL on, it reads the frame back from the context and lays the widgets over it. All this file has to do is list the shots. I place them between the amp and kit entries and loop over the four editor names and both GL settings.

The view name must agree with the command line. For --gl off, the tool appends "-nogl" to the view, so the registry has to name the off variants the same way and leave the on variants bare. Otherwise the lookup misses. The lambda captures the const char* view and the bool by value. That is fine because they point at string literals. A test should check that every registered fx view resolves and that each "-nogl" name renders with GL off.